When a project is saved, the stock records its items draw on can change: completing devices writes items off stock, and changing the planned device count changes the reserved counts on those records. The project card saves this correctly, but the open stock lists, the project's item list and the summaries still show the old counts until they are reloaded by hand. After a project save commits, every stock record it touched should be announced as changed, so that the views refresh and users do not act on stale stock figures.

Today TfrmProjectEdit::PrepareSave works out FWriteOffDevices from the old and new completed counts. ExecUpdate then calls TKVProjectWriteOff::WriteOffAvailItemsInProject inside the project's own transaction, but it throws away which stock records were updated. RecordCommitted only resets FOldDeviceCompleteCount. Nothing tells the rest of the application that any itElementAvail record changed. A change to the planned count is not tracked at all, yet the reserved counts of linked stock records follow it.

My plan is to make WriteOffAvailItemsInProject return the ids it writes. I also add a read of the distinct ELEMENTAVAILID values of the project's items, through the same query and transaction, for when CountDeviceScheduled differs from a newly tracked FOldDeviceScheduledCount. Both sets gather in FChangedAvail, which PrepareSave clears first. RecordCommitted announces each one with AddCommittedChange and only then clears the list. I announce after the commit, not inside ExecUpdate, so a rolled-back save never announces anything. Gathering inside the transaction means the ids match what was actually written. Re-reading them after the commit could race with other edits.

Edge cases: a record can show up in both sets. I assume AddCommittedChange copes with duplicates, but that still needs a check. If the write-off fails, the list is cleared on the next PrepareSave, so nothing stale leaks into a later save. The scheduled baseline is set in FillEditors and refreshed on commit. The project item card and the stock tree's CountedItemType need matching announcements. A test should check that a save which completes devices announces exactly the written-off records, that a change to the planned count announces every linked record, and that a failed save announces nothing.